Downloading a data file blocks the program with no sign of life. This happens, for example, when an old data folder gets its potassium refresh during start-up. The user sees nothing about which file is coming, how far along it is, or whether it succeeded. While it runs, menu buttons can still open screens on half-upgraded tables. The UI needs a way to learn when a download begins, how many bytes have arrived, and whether it finished. Then it can show a modal progress window.

Today `Download::DownloadFile` opens a QSaveFile, starts a QNetworkReply, and spins a local QEventLoop until the reply finishes. It writes chunks as they arrive and then commits or cancels the file. It reports only a bool to its direct caller. The UI layer therefore cannot learn that a download is running or how far it has got. Threading a callback through every caller would touch the start-up and refresh paths that call this static function. Instead I'll give the store layer a single process-wide `DownloadObserver` pointer, installed with `setObserver`. It returns the previous observer through `std::exchange`, so a dialog or a test can restore what was there before. The store keeps no dependency on widgets.

I'll read the observer once into a local at the start, so swapping it mid-download can't split one download's events across two observers. The start notification fires only after the file opens. Every later return has to reach `downloadFinished`: network error, write failure, cancelWriting, or commit. A small RAII guard with an `ok` flag does that. The flag is set only from the commit result, so every early return reports failure. Progress goes through `downloadProgress` to `downloadProgressed`. A test should check the event order for a good fetch and a missing file. It should check that the last received count equals the body size, and that `setObserver` hands back the recorder.